The test rows that start the probe program as the nobody account fail when the build tree sits in a folder only its owner can enter. A clone made in a private temporary directory (mktemp -d) is one example. Nobody cannot reach the probe binary inside the build tree, so the start fails and the test reports a problem in the test setup rather than in the folder handling. The probe has to be runnable by every account wherever the tree lives.

Today runRow starts the probe straight from the RUN_FOLDERS_PROBE path. When strace is used, that same path is handed to strace as the program to trace. For rows that run as Nobody (uid 65534), exec needs search permission on every parent folder. A build tree under a 0700 mktemp directory denies that, so the probe never starts. Loosening permissions on the user's own tree is not something a test should do. Putting the binary somewhere neutral avoids that.

My plan is to copy the binary once into a QTemporaryDir under QDir::tempPath(). Because QTemporaryDir creates its folder private, I chmod that folder to 0755. I set the copy to 0755 as well and keep the path in a function-local static, so the copy is made once per process and removed when the process exits. If any step fails (invalid temp dir, chmod, copy or setPermissions), I fall back to the original path, which leaves the runs that already work unchanged. Both the strace branch and the direct start have to use the new helper. The copy must not leave the path half set, so I only assign it after every step succeeds. I need to check that the file already includes sys/stat.h, QTemporaryDir and QFile. A good test is to build in a 0700 folder and confirm that the nobody rows start the probe and pass.